The test support header that lists what the package installs spells every entry as QStringLiteral("..."), which makes a plain list of paths hard to read and out of step with the other test helpers. Those helpers are moving to ordinary string literals. The list of packaged files should read as plain paths, with the same fifteen entries in the same order and still inside kestro::test, so that nothing a packaging test checks changes.

The kPackagedFiles list is an inline const QStringList in kestro::test. It names every file the package lays out relative to the installed tree: the config under etc/varnholt, the vellmon systemd unit, the four binaries, the desktop file, the docs, the icon and the man pages. Each entry is wrapped in QStringLiteral. The test helpers that change alongside it drop QStringLiteral and QLatin1Char in favour of plain literals, for example kCompany, the printshop.py arguments and runProgram(KESTRO_SEND_PATH, ...). This header is the one place left still using the old, noisy form.

I will turn each entry into a bare string literal inside the same brace initializer. QStringList can be built from an initializer list of QString, and each const char* converts to QString implicitly. Those implicit conversions are probably allowed in the test build, because the sibling helpers already rely on them, for example split('\n') and "shop did not start: " + shop_.output(). It is still worth a look whether this target defines QT_NO_CAST_FROM_ASCII. All paths are ASCII, so the decoding cannot change anything. The cost of skipping QStringLiteral is a runtime conversion during static initialization, which does not matter for fifteen short strings in a test.

The entries, their order and the trailing comma stay the same, and filesBelow is left alone. No new test is needed. The existing check that compares filesBelow(root) with kPackagedFiles should still pass unchanged, which shows the list's contents are identical.